Each chunk of a grouped write costs a separate round trip to commit after the server has written it. The chunk should instead commit in the same round trip that writes it, once its journal entries are kept. That shortcut must not hide uncertainty. If the link to the server drops while the chunk is in flight, nobody can know whether it committed. Its changed records should then be reported as in doubt, not as not written. Their journal entries should stay in a run that ends as connection lost, so the user can still undo them.

Today `writeChunk` sends "START TRANSACTION; UPDATE …; DELETE FROM chunk WHERE written = 1" and returns. The commit comes later through `journalAndCommit`, which takes the telling from `TellingAhead`. If the query fails, `failedChunk` handles it. `TellingAhead`'s destructor then waits for the telling, when it was not taken, and settles it as `NotWritten`. That answer is honest only because the commit has not been sent yet. I want to fold the commit into the same statement batch. I would record `ROW_COUNT()` after the UPDATE and commit only when it equals twice the chunk size, since each written row changes both its own row and its chunk row. That means calling `take()` before sending, so the entries are kept before any commit can happen.

Once the commit can ride along with the write, a lost link no longer means "not written". The failure path has to settle the chunk's told entries as in doubt and leave them in the journal. A success path has to settle them as written when the server's own COMMIT ended the transaction. For that I would read the server status and check that no transaction is still open. The destructor must not settle a second time, so it needs to know whether an explicit settle already happened. When the row count falls short, nothing commits. The open transaction then goes through the existing handling of rows not written.

The test should lock the table READ from another connection, then wait until the UPDATE is stuck on the metadata lock. At that point it kills that connection and unlocks. It should pin down several things. There is exactly one message. The values are unchanged. The summary begins "The connection to the server was lost after 3 of 3 records: 0 written, 1 unchanged, 0 reported, 2 in doubt". The first journal run holds two entries and ends as "ConnectionLost".